Function finding loses definitions that come after a message-map style block of macro invocations without semicolons, such as BEGIN_MAP(...), ON_X(...), END_MAP(), when only a comment line separates the block from the next definition. That definition should still be reported, with its doc comment credited.

Today `Restarts` ends a statement that so far is only macro calls (`m_bMacroCallOnly`, in `Mode::Trailer`) only when the next token has `m_bAfterBreak` set and cannot continue a declaration. A blank line or a directive sets that flag. A comment line probably does not. So in a message map, END_MAP() followed by "// doc" and then "void C::OnX() {}" keeps accumulating into one statement, and OnX is lost or misplaced. The fix is to treat a comment run above the token like a break. The token has to be first on its line and have a non-zero `m_nCommentRun`. I keep the `ContinuesDeclaration` guard, so an attribute-like macro right above a declaration still attaches to it. I am not widening `m_bAfterBreak` itself, because other code reads it and may depend on it not covering comments. The header comment needs rewording to cover runs of invocations and comments.

The test should extend the existing macro case. A blank line still separates DECLARE_THING(x) from f. The map block followed by "// doc" should yield OnX at line 8, column 9, with the comment run reported as starting at line 7.